API calls (login, register, send-code, transcript, sync, quota) have no time limit. A service that stalls, either sending nothing or sending a header and part of the announced body before going silent, makes the client hang. Each call should take a timeout option. When the limit runs out, the call should fail with the network failure message instead of waiting forever.

To test stalls, the fake server's handler needs to sit on an open connection. `FakeConnection::hold()` does that today. It marks the connection answered, then polls in 20 ms steps until the client closes or `stopping_` is set. If the client has a timeout, it gives up and closes, and hold returns. If a client has no limit, the server only ends at shutdown, and with a regression that never happens, so the test hangs instead of failing.

I'll give hold an optional `at_most` duration as a guard. When it is set, the loop also stops once that much steady-clock time has passed. With no argument it behaves as before, so existing callers are untouched. The new test holds for 10 seconds and sets the client timeout to 200 ms. Each API call must end with "网络请求失败: …" for both stall kinds: "error sending request" when nothing comes back, and "error reading response body" when 8 of the announced 100 bytes arrive. The message must carry the full URL. In the body-stall case, exchange has to treat a timed-out body as a failure rather than an empty body.